The artist card's biography comes only from Last.fm. When Last.fm doesn't know the artist, or no Last.fm key is configured, the card shows no biography at all. It should fall back to the artist's Wikipedia article. It should also say under the text where the biography comes from, with a link to the source page, and remember that source so the next showing needs no network.

Today LoadBio reads a cached bio from the library. Otherwise it runs a background job that asks Last.fm's artist.getinfo in Russian and stores the summary with lang hard-coded to "eng". A nonzero code becomes "last.fm error N", and ENotConfigured quietly yields nothing. The header mirrors this: ShowBio takes only the text, and the frame keeps only FBio. I'm moving the fetching into a lookup that tries Last.fm and then Wikipedia through the Wikidata item linked from MusicBrainz. It returns text, source, language and URL. The frame then needs FBioSource and FBioSourceUrl with accessors, and ShowBio has to take source, lang and url so both the cache path and the fresh path can build the "Источник: …" line.

LoadBio clears both new fields, and BioAdd stores source and url. Last.fm keeps "eng" and Wikipedia stores its own lang. The widget shows a gray label and links it only when there is a URL. Tests need updating: a Last.fm error-6 artist with no Wikipedia link now shows "Нет биографии" rather than the error. A new test pins the Wikipedia text, the source line, the URL, the stored "ru Википедия", and that a second card reads the library without any requests.